When the program runs without a window and activation fails, the reason printed after "Orvane não foi ativado" is often wrong. It can carry the log's time stamp, or it can be overwritten by a later logged line, and stray carriage returns garble it. Also, if a termination signal arrives while activation is still running, the program keeps going instead of shutting down. The reason should be clean and should be the real one, and such a signal should end the run promptly.

Today the windowless view records `ultimoErro` in two places. The first is `adicionarLinha`, which stores the whole red line. Those lines probably start with the "dd.mm.yy - hh:mm:ss - " stamp, since the log formats them that way. The second is `mensagem`, but it assigns `ultimoErro` before calling `satlog` or `adicionarLinha`. So the red line that follows overwrites the clean text with the stamped one. I fix both. In `adicionarLinha` I drop the first 22 characters, but only when the line is longer than that, so short lines stay whole. In `mensagem` I move the assignment after logging, so the dialog text wins. When the failure reason is printed, I normalize "\r\n" and a lone "\r" to "\n" before `trim`, because messages may come from Windows-style sources.

The second problem is a signal that arrives during `app.ativar()`. Activation lets events run, so the handler probably sets `encerrando` and asks the loop to exit. The loop has not started yet, though, so that request is lost. After a successful activation I check `encerrando`, call `app.fisInativar(false)` and return `codigoSaida`. Tests should check that the printed reason has no stamp and no carriage returns. They should also check that a signal sent during activation ends the process with the exit code.